The cross-process locking test for the debug configuration file only builds and runs on POSIX systems. It starts its committer processes with posix_spawn, collects their exit codes with waitpid, and sets the app-data variable with setenv. On Windows none of these exist, so the test that checks concurrent commits lose no update cannot be compiled there. Windows is exactly where file locking behaves differently, so the test should build and run on Linux and Windows alike. It should keep spawning several committers, checking that each one exits cleanly, and then checking the resulting file.

Right now spawnCommitter builds an argv array by hand from QUORREL_DEBUGCONFIG_COMMITTER and the arguments. It calls posix_spawn with the global environ and hands back a pid_t. exitCodeOf blocks in waitpid and turns the status into an exit code, or into 128 plus the signal number when the child was killed. The fixture points ORV_COMMON_APPDATA at the scratch folder with setenv. Every one of those calls is POSIX-only, and so are the spawn.h and sys/wait.h includes. That is the whole reason the file will not build on Windows.

The project is gaining a shared support header with a small platform layer for tests. It has setEnvironment, which also reaches the processes the test starts, and a ChildProcess class. ChildProcess takes the program path and an argument vector, reports started(), and gives an exit code from wait(), or -1 when the code cannot be told. I'll use those rather than put #ifdef _WIN32 branches in this test, where I would have to rebuild CreateProcess command-line quoting and handle waiting locally. Keeping the platform split in one place means the other tests can share it.

ChildProcess cannot be copied, so I'll hold each one in a std::unique_ptr. spawnCommitter returns that pointer, and the children vectors in both tests hold unique_ptrs instead of pid_t. The loops that check exit codes iterate by const reference. I'll keep the helper exitCodeOf, now a one-line wrapper over wait(), so the test bodies read as before. The failure-to-start check moves from EXPECT_EQ on the posix_spawn result to EXPECT_TRUE(child->started()).

There are a few edge cases to think about. If a child fails to start, wait() should probably return -1 rather than 0, so the EXPECT_EQ(0, ...) check still fails loudly. That needs confirming in the implementation. The destructor waits, so if an assertion aborts a test early, the children are reaped when the vector goes out of scope, not left behind. That is a small improvement over raw pids. I'm assuming wait() is safe to call and then let the destructor wait again; that probably holds because the exit code is cached in code_, but it's worth a look. On Linux the old 128-plus-signal mapping may or may not survive inside the new class. Either way any nonzero code still fails the test. setEnvironment must make the variable visible to the spawned committers, because they find the config file through ORV_COMMON_APPDATA.

The assertions themselves stay the same. Six committers making 60 commits to distinct devices must lose no update, and four processes doing 50 increments each on one counter entry must be serialised. What the tests pin down is still that every committer exits with 0 and the final file parses with every update present. Running the same tests on Windows is the point, because there the locking goes through a different mechanism.